The storage-driver tests still build their two note tables, the notes table and the archive table, by calling the application's own note-store factories. That makes the data-layer test suites depend on the app layer: any change to how the app declares its notes reaches into driver tests, and those tests cannot build without the app code. I want these tests to get the same two table declarations from shared test support instead, with the same record layout, names and keys, so the data tests stand on their own and keep checking exactly what they check today.

Today every driver test that needs a notes table calls app::MakeSNotes, and the archive-table tests call app::MakeArcnotes, passing either KestruneDriverInstance() or a test driver such as CountingDriver or testing::TestDriver. The record-descriptor test file includes app/note_store.h directly and even asserts on app::kNoteTableSettings (open_mode 0x22, lock_recover 10). So the data-layer tests are tied to the app's header and its settings. That is the wrong way round: the app should depend on the data layer, not its tests on the app.

I'll put one definition of each table in a test-support header, tests/support/note_fixture.h, under the testsupport namespace, and have every test call it. Inlining a DeclarationBuilder chain in each test would also cut the dependency, but it would copy the same field list into many files and let them drift. In the kestrune test files the calls are unqualified inside pellucor::data::kdtest, so the names probably reach that namespace through kd_test_util.h; that still needs a look. In the same move the child-process helpers stop being included separately in several of these files, and the child role variable becomes PELLUCOR_CHILD_ROLE instead of KD_ROLE. The child-program tests should still find ChildMain, ChildOut and WriteLine, and I should check that the parent side sets the renamed variable. The soak test still reads KD_ARG.

The declarations must match the app's byte for byte, because the tests depend on them. They expect the names "plk\\!notes" (length 10) and "plk\\!Arcnotes", the physical file plk.KSR, attributes kCreate | kThread, a 5120-byte record, the key found as "sno:allnotes" at Key(1), and the archive's two keys with label "ARC:ALLNOTES". Tests that rename the file to "backup\\!notes" or "second\\!Arcnotes" rely on name_storage and name_length being plain fields I can set after construction. The kNoteTableSettings checks describe app configuration rather than a declaration, so they leave this file. Whether they belong in an app-level test still needs a look.

The record-descriptor tests are what pin this down. NoteRecordByteForByte compares the fixture's descriptor with the hand-built expected bytes, and NoteTablesKeysAndAttributes checks the names, attributes and keys. If the fixture drifts from the real layout, those fail first. The driver, view, transaction and soak tests then only need to keep passing unchanged apart from where the tables come from.